The smoke test that launches the viewer on fruits.jpg reads the window title once, after a fixed two-second pause. On a slow or loaded machine the photograph may not be open yet, so the title check fails spuriously. The test should wait for the photograph to be open, however long that takes within reason, before checking the title and taking the screenshot.

Right now, once mainWindowOf finds the window, the test sleeps 2000 ms and then calls xdotool getwindowname one time. It expects the title to start with "Kestrine 3: fruits.jpg (". The title only takes that form once the document has loaded. So the assertion is really a race between image loading and a fixed delay, and a busy machine loses it. Making the sleep longer would only slow every run and still not be a guarantee.

Instead I'll re-read the window name repeatedly through pollUntil until the title matches, and assert on the result. The lambda captures title by reference so the failure message still shows the last title seen. I expect pollUntil is already used earlier for finding the window, but its timeout and interval still need a look to confirm they are generous enough. A matching title does not mean the window has finished painting, so I keep a shorter 1000 ms settle before the screenshot. The test should pin down that the title eventually shows fruits.jpg and that the screenshot is still produced.